Today the delete worker checks that a ticked file is still the one the search found, then acts on it by path. If another file is moved onto that path in the gap between the check and the act, the wrong file is removed, trashed or moved. The check also misses a file rewritten in place whose last-write time was set back. Removing a file must only ever touch the file that was checked. The worker's own renames and removals should not cause the other names of the same inode to be wrongly rejected as changed.

Right now mayTouch calls platform::stillSameFile for the record and then, for a removing mode on a grouped record, for the unticked kept members of its group. stillSameFile compares device, inode, size and last-write time. After that, ProcessFile acts on the path, and nothing ties the act to the file that was checked. Any swap of the name after the check goes through. A file rewritten with its mtime restored also passes, because the change time is never compared.

The platform layer now has two things. stillSameFile also compares changeNs. actOnSameFile renames the file aside to a temporary name, checks the identity again on what it holds, runs the act, and reports an ActResult and an ActReport. The worker needs a small wrapper, actAside, that passes it the identity mayTouch matched and turns each result into the right log line. kChanged gets the same "has changed since the search" line. kNotRestored gets a line naming the aside name and an errorLine with a new put-back step. kFailed is left to the caller's own error line, so I have to save errno across the logging and restore it afterwards. Because the identity has to carry from mayTouch to actAside, mayTouch loses its const and stores the identity in m_identity. A second lstat inside actAside would reopen the same gap.

The catch with adding the change time is hard links. When I rename, trash or take aside one name of an inode, its ctime moves. Every other name of that inode now fails the stricter check, and that includes the kept copy of a group, which is exactly the one that must stay valid. I considered dropping ctime for kept members. That would give back the rewritten-in-place blind spot exactly where it matters most. Instead I record the ctime my own last step left, keyed by (dev, ino), from report.changeNs. matchesRecord first tries the recorded stat. If that fails and I own a change on that inode, it retries with the ctime replaced by mine. Everything else (size, mtime, dev, ino) must still match, so the kept copy is still the content the search compared. changeNs is zero when the last name is gone, and then I record nothing. The map is cleared at the start of each run so old entries do not carry over.

The header comment has to describe the ctime check, the aside step, and this tolerance. The delete, trash and move modes in the subclasses have to call actAside instead of acting on the path directly. I still need to check each of them.

Tests should pin these down with the act hook. A file swapped onto the path after the check is left alone and logged. An mtime-restored rewrite is refused. Two hard links can both be ticked in turn, and a hard-linked kept copy still counts as kept after its sibling is removed. A failure to put the file back logs the aside name and raises the error flag.